On Windows, the program's own texts are turned into bytes in a fixed Shift-JIS code page rather than the ANSI code page that the window and the paths use. When the system code page is not 932, captions and status lines come out garbled. They also stop matching the paths they show. All the narrow text the program produces should be in one encoding, the ANSI code page.

Today ReportText converts UTF-8 literals to code page 932, a fixed value held in ReportCodePage. Paths are bytes in the ANSI code page, the one the "A" functions use. So a status line such as StatusProcessing joins a path in one encoding to "処理中" in another whenever CP_ACP is not 932. The test expects StatusProcessing to return the raw UTF-8 literal, but that only holds on the POSIX side, where the conversion is the identity. The fix is to convert to CP_ACP, because the window, the list and the paths already use it. The name ReportText no longer fits once the same conversion covers window texts, so I'm renaming it to NarrowText everywhere it is called: the abnormal-end texts, the default brackets in the settings, and the tests.

In this test, the Text helper and the StatusProcessing expectation now go through NarrowText. The main-form and batch tests compare captions and status lines through it too. A Windows test should cover a page name whose bytes read both as UTF-8 and as code page 932, such as E3 80 B1. The test should check that the status line shows that name the way the list shows it.